Only file copying protects its target from half-written results today. Code that writes a file's content itself can still leave a truncated or damaged file, or a leftover temporary file, if writing fails partway. Every file write needs the same rule: the target stays untouched unless the whole write succeeds, and its folder is created if missing.

Right now DateiKopieren does all the work inline. It creates the target folder, opens a QSaveFile, copies in blocks, calls cancelWriting on a short write and commits at the end. That logic is tied to copying. Any caller that generates content has nothing like it and probably opens a plain file. I'll pull the folder creation, QSaveFile open, cancel and commit into a general writer that takes a callback returning bool, and build DateiKopieren on top of it. The block loop just moves into the lambda, so the copy keeps its present behaviour in one place. Writing to a temporary file and renaming it by hand would only repeat what QSaveFile already does.

The test has to pin down three things. A deep nested target gets its folders created and its content written. A callback that writes partially and then returns false leaves the old content as it was. A callback that fails on a new name leaves no file at all, and listing the folder shows only the original file, with no temporary file left over.